When the 3D board is shown, the right-hand panels still draw over it, even though the board has its own clocks and names. The centre panels should stay on top of the board. Right now the layering is wrong, and the 3D view is partly hidden or cluttered.

Right now construire_composants calls construire_scene_3d first. After that come construire_panneaux_horloges, construire_onglets, and the Panel17 buttons. Sibling widgets stack in the order they are created, so everything made after the 3D scene ends up above it. That is why the right-hand clock and name panels cover the board. I want the board above the right-hand panels but below the centre panels, which probably come from construire_panneaux_caches, construire_apropos and construire_intro. So I'll move the construire_scene_3d call to sit after Panel17 is hidden and before construire_panneaux_caches.

Calling raise() or lower() by hand would also work. But that is easy to undo later by accident, and creation order already gives the stacking I need, so a comment explaining the order is enough. I still need to check whether construire_scene_3d relies on anything built earlier. It probably doesn't, since it used to run first. A test should show the board with the 3D view on: the right-hand panels should be covered, and the centre panels should still appear on top.